The comments in the regclass test describe the unnamed-register and fan-out-less IO buffer cases as things that "used to" fail. Tests should state current behaviour, not history. Reword them to say what holds now, in line with the sibling comb2, indy-dupe and opt comments.

In the PinStructuresCacheAndUnnamedRegisters test, the comment before the lone register and the dangling IO buffer says an unnamed register with no pin neighbour "used to be an internal error" and an IO buffer without fan-out's "missing first fan-out used to be read". The code under it builds a register with make_dff and a CDB_SGATE_IO_BUF added without fan-out. The comment is only a narrative of past faults, and a reader cannot verify that history from the code. The neighbouring comb2, indy-dupe and opt comments are being reworded the same way, into "never an internal error" and "never dereferenced" phrasing.

So I keep the two claims and their meaning. The unnamed register is not an I/O register and raises no internal error. The dangling buffer is skipped and its missing first fan-out is never read. Only the tense and framing change. The test body and its assertions stay untouched, so nothing it pins down changes. I only check that the new wording still matches what the code below the comment actually checks.